Keyboard focus is inconsistent across the custom controls. Some controls mark focus their own way, some with a hover tint, and some show nothing, so Tab navigation is hard to follow. The chip should show the same clear focus mark, following its rounded shape, as the other controls.

LzChip already sets Qt::TabFocus, so Tab reaches it. But nothing in its constructor gives it a focus indication that matches the rest of the set. Across the UI I am moving focus marking into one shared helper, LzFocus. Each control installs it with its own corner radius. Controls like LzPill lose their hand-drawn ring in paintEvent, and LzBtn stops treating focus like hover. For the chip, I install LzFocus right after setFocusPolicy and pass kRadius, the same radius the chip's shape presumably uses, so the ring hugs its outline.

LzPress now calls LzFocus::install(widget) itself. That probably installs without a radius, so the chip calls install again with kRadius. I still need to check that a second install updates the radius rather than stacking a second overlay. A test should pin down that a Tab-focused chip draws exactly one ring at kRadius and that a mouse click doesn't show it.